The replication form's source files each carry their own small hand-written helper that runs cleanup when an action ends, even when an error unwinds it. These copies are duplicated and have to be kept in step by hand. I want the cleanup to rely on Qt's standard scope-guard facility instead, so that the timer restart and list re-enabling still happen on every exit path.

Right now this file defines an AtEnd struct with a deduction guide in an anonymous namespace, and mysendtables uses it. After stopping Timer2 and disabling ListBox1, it restarts the timer if it is not active and re-enables the list on any exit: the early return when askYesNo is declined, normal completion, or an error unwinding. At least one other file that implements TZTReplicationForm defines the same struct, for Button7Click, button1Click and button2Click. Qt already provides qScopeGuard in QScopeGuard, and its destructor calls the callable the same way. So I'm including that header, dropping the local template, and creating the guard as a const auto. The lambda bodies stay the same, so behaviour should not change.

I still need to check whether any other source file keeps an AtEnd copy. The Timer2 restart, and in this file the ListBox1 re-enabling, must still happen when the user answers no, when the action completes, and when an exception is thrown.